When a file or directory name below the scan root is not valid text, the index stores it with U+FFFD in place of the bad bytes, and that stored path is then used to reach it on disk. Such directories cannot be listed, so their subtrees go missing, and such files cannot be hashed. Scanning should keep showing the text form but reach every entry by its real bytes, whether or not the root's own name is text.

Today the scan walk handles only one kind of non-text path: a root whose own name is not text. It is given a listing_root and, when that differs from index.root, next_directory swaps the root prefix of the text path for the listing root. Every name below the root is turned into text before it is stored, and the bytes are dropped. A directory such as "dir\xff" is then queued under its U+FFFD name, and the walk tries to list a path that does not exist, so its subtree is lost. hash_entry has the same problem: it stats and opens indexed->path, which is the text form.

I want the Index to keep the original bytes for exactly the names that need them, in a map from entry to bytes that reset clears, and to keep os_root next to root. An os path is then built by the same ancestor walk as the text path, starting from os_root and taking raw bytes where an entry has them. Sharing that walk through a templated helper keeps one copy of the chain logic. When no raw names exist and os_root equals root, the plain text path is the os path, so the common case costs nothing extra. This replaces the prefix swap, and listing_root goes away. The listing has to report raw bytes per entry, in entry order, so merge_listing can attach them after add; the sink code needs to route names through one helper that records them. hash_entry should stat and open the os path. A test should put non-text directories and files under a text root and under a non-text root, check that errors stay at 0 with the full retained count, and check that os_path returns the real bytes while find_entry works on the U+FFFD form.